The about-box tests reach straight into the dialog's private members: its buttons, picture, history view and the private slots that fold the history or close the box. Any rename or restructuring inside the dialog breaks the tests even when nothing visible changes. Calling the slots directly also skips the button wiring that a user actually goes through. I want these tests to find each part the way a user meets it and to act through the real controls. The checks on text, geometry, folding heights, error reports and closing must stay exactly as strict as they are now.

Right now the about-box tests read fields such as `versionButton_`, `picture_`, `historyButton_` and `history_` off the box, and they call `toggleHistory()` and `closeAbout()` directly. Those are implementation details, so the dialog probably grants the test class friend access. That couples every assertion to member names and to which functions happen to be slots. It also means a test that calls `toggleHistory()` passes even if the history button were never connected to it.

The same coupling runs through the sibling suites. The main-window tests touch `input_`, `pane_`, `sayButton_`, the shortcut actions and the timers. The dialog-hold test reads `stateRefresher_` and `editor_`. The editor tests read the group boxes, fields and buttons. I want one approach for all of them. Each test looks up a child by its object name and expected type through a shared test helper, and in each file only the names and types the assertions need appear. For the about box those are a `QToolButton` "versionButton", a `QLabel` "picture", a `QPushButton` "historyButton" and a `QPlainTextEdit` "history". The dialog has to give those widgets exactly these object names, so that side still needs a look. The friend declarations can probably go afterwards.

I could add public getters instead, but that grows the dialog's API only for tests and still ties the tests to C++ members. Object names are cheap, already part of Qt's introspection, and survive refactoring of the class layout. For actions I drop the private slot calls. Folding becomes a `click()` on the history button and closing becomes a `click()` on the version button, so the signal-slot connections are exercised too. The tests that already use `QTest::mouseClick` keep doing that, only against the looked-up widget. The one that clicks the version button at (300, 40), the part right of the picture and above "История", still checks that the picture itself does not close the box.

Edge cases: a misspelt name or wrong type must fail the test loudly rather than hand back a null pointer that crashes later, so the helper has to report that. Lookups are repeated at each use rather than cached. That is fine, since the widgets live as long as the box. `click()` on a button ignores position, which suits the fold and close paths where position does not matter. For the missing-history case, pressing the button while ReadMe.Txt is gone must still leave the box unfolded at 327. It must report "Cannot open file ReadMe.Txt" once per press and keep the old text in the history view. Pressing again after restoring the file folds it back to 179.

In the window suites the repeated `init`/`cleanup` that built a `WindowFixture` moves into a common `WindowTest` base with a `mainWindow()` accessor. Editor and about-box instances are reached through small accessors rather than window fields. Where a test checked a private timer's activity directly, as with the state refresher in the hold test, it instead observes behaviour. It checks the self-talk mark and confirms the self-talk timer does not start while the dialog is up. The idle timer is still checked as active.

What the about-box tests should pin down stays as it is. That covers the size 377×152 and outer height 179, the version text with its 26 leading spaces, the geometries of button, picture and history button, a read-only non-wrapping empty history, and the 179×132 picture. The history toggles 327, 179, 327 and is re-read on every press with line endings normalised. The version button closes the box. Reopening after an unfolded close starts folded.